The GUI tests find dialog controls by numeric resource IDs. In the shutdown dialog test these are a local magic number for the status label and the result code `ResultCancel` standing in for the Cancel button. The numbers say nothing about which control is meant, and they break silently when the dialogs are renumbered. The other dialog tests have the same problem. Tests should look up controls by a readable name that says what each control is. A reader can then tell which label or button a check is about, and tests stay correct if IDs change.

Today the shutdown test's `Status` helper fetches the label through `ControlAs<QLabel>(kStatusText)`, where `kStatusText` is a file-local `constexpr int` of 1330. The Cancel button is fetched with `ControlAs<QPushButton>(ResultCancel)`. That reuses a dialog result code as a control lookup key, so two separate meanings are mixed together. It probably only works because the button's ID happens to equal the result value. The other dialog tests have the same pattern, with ad hoc integer constants such as 1060 for a list or 1089 for a source combo. Across the GUI the lookup is being moved to names, so `ControlAs` and `Control` take a `const char*` object name.

For this file I drop `kStatusText` completely and ask for "statusText" and "cancel" directly. I could keep named constants holding the strings, as the folder test does for its long list. With only two controls the literals read fine and no mapping table has to be kept. `ResultCancel` is still needed where the test checks `dialog->Result()`, because there it really is the dialog result and not a control key. I keep that use exactly as it is.

The name-based lookup only works if the dialogs give their widgets matching object names: "statusText" and "cancel" here, and names like "addedText", "foldersList", "updatesPlaceholder" and "ok" elsewhere. I still need to check that each dialog sets these names and that `ControlAs` with a name does a child lookup by object name. The tests themselves already state the behaviour to pin down:
- the status text counts down from 29;
- Cancel is enabled during the countdown and disabled at zero;
- the power-off happens exactly once;
- Cancel or Escape before zero leaves the result as `ResultCancel`.

A wrong name would make `ControlAs` return null and crash. That failure would show up at once, not pass unnoticed.